The graph windows already record where each variable name is drawn: the axis title and each legend line. Clicking those names does nothing yet. Users expect a click on a name in a graph to make that variable the workbench variable, the same as picking it elsewhere. That lets them move straight from a curve to the tools for that variable. A press that starts on a name but is released somewhere else should select nothing. The legend's run suffix and a title's units should not become part of the chosen name.

Right now graphics_proc handles painting and layout, and each graph record keeps a hot-spot list in words[3], with hit_hot_spot able to find the text cell under a point. Nothing uses that on a mouse press, though. The record also gives no way to reach the block that holds the texts. So I will have new_line_graph_record store the graph's data handle in words[1] and clear it again in release_graph, and then add a reader, hot_spot_text, that looks up a cell in that block.

For the click I handle WM_LBUTTONDOWN by capturing the mouse and remembering the pressed spot's cell. On WM_LBUTTONUP I release the capture and act only when the release lands on the same cell. That gives normal button behaviour, so dragging off a name cancels the choice. Setting the variable on the press alone would give no cancel.

The drawn text is not always a bare name. A legend line reads like "Stock[a] : run 1", and a title may carry units such as "Time (Year)". variable_name_of keeps what comes before " : ", then cuts at " (" when that is not at the very start, so the subscripted name stays whole. I hand the result to select_var_text instead of setting workbench_var myself, so the choice goes through the same path as the rest of the workbench. An empty name is skipped.

The test clicks the axis title, which should be Time, and then a legend line, which should be Population. It also drags from the legend out to the top of the window and checks that the workbench variable does not change. Finally it checks that variable_name_of strips both forms.